In the character editor, a "-" cell from a file read in from a pattern looks just like an ordinary blank dot, so there is no way to tell which dots are missing. The editor should show such cells as missing until a dot is drawn there. After that they should count as normal, and saving should write the character with one plane.

When the editor opens a block, it reads "-" cells as unset and "*" as set. The grid then paints every unset dot the same way, so "-" cells and " " cells cannot be told apart. The slot already keeps a per-character missing record of type DotRows. What is lacking is a way for each DotBox to report and show that state. I will give DotBox a missing() query and have its look depend on it. Drawing a stroke on a missing cell has to clear its flag in the box and also remove that dot from the slot's missing rows. Once no rows are left, the saved character has only one plane again.

The test builds a block whose first grid row is "-*" followed by blanks and whose other rows are all blank. It checks that cell (1,1) is missing and unchecked, and that the blank cell (1,3) is not missing. A stroke at (1,1) should make that cell checked and no longer missing, and slot 0's missing rows should end up as an empty DotRows.